When several test processes run side by side in the same folder, every compile writes its object output to one shared file name, so they fight over it and one can find it locked by another. Each compile should get its own object file, and that file should be cleaned up afterwards, as the other intermediates are.

Right now `compile` copies the fixed string "rig.obj" into `object_name`, so every invocation writes its object output to the same path in the working directory. The `.wh`, `.wi` and `.w` intermediates are already derived from `base`, which is probably unique per compile, and are removed after the run. The object file is the one output that is neither per-compile nor removed. With tests running in parallel from one folder, processes share it and can block each other on the lock.

I'll build the object name from `base.string()` plus ".obj", so it follows the same naming as the other temporaries. I'll also add ".obj" to the suffix list in the cleanup loop, so the file gets deleted with the rest instead of piling up. `object_name` is a fixed-size buffer filled with `snprintf`, so a long `base` path would get cut short; I should check its size. A test should run concurrent compiles from one directory and check that no ".obj" files are left behind.